The invoice analysis checks money amounts differently from the deductions dialog and the tax totals. It compares the deduction total with the invoice value and tests the retained ISS as raw floating-point numbers. It checks a deduction pair with its own ten-thousandths conversion. The dialog, the invoice's stored total and "Calcular Imposto" now all count amounts in ten-thousandths and round a tie at the fourth decimal to even. As a result, the analysis can accept or reject a note that the rest of the program treats the other way. The analysis should count every amount by that same rule.

In this analysis, `valores()` reads `VL_DED_NF`, `VL_NF` and `VL_ISS_TOM` through `num()` and compares them as doubles. It decides whether ISS was retained with `retido > 0` and rejects tiny retentions with `retido < 0.01`. The location step reads `VL_ISS_TOM` the same way to decide whether `retencao()` applies. The deduction-pair check converts both note values and both deductions with `DezMilesimos` before comparing them. That conversion probably lives in records/totals.h, and it is the only reason this file includes that header.

The rest of the program has moved to a `Currency` value. The deduction rules build it with `Currency::fromDouble(..., Rounding::HalfToEven)`, `TotalDeducoes` sums rows in that form, and `OK` compares the total against `VL_NF` converted the same way. A value like 0,12345 becomes 0,1234 everywhere except here. In `valores()` the raw double of the stored deduction can exceed a raw `VL_NF` when the rounded amounts are equal, or the other way round. `DezMilesimos` may round a tie differently from half-to-even, and that still needs a look. Either way, the analysis can flag a note the dialog accepted, or accept one it refused.

I don't want to keep `num()` and patch the comparisons with an epsilon. That would be yet another rule. I also don't want to keep `DezMilesimos` in the pair check, because it is exactly the duplicate I am trying to remove. Instead I read each money field through a helper `valor` that yields a `Currency` by the same half-to-even conversion the deduction rules use. Comparisons and sums then happen on `Currency`, with `+`, `<`, `>` and `!=` working on ten-thousandths. The pair check becomes `docValor != valor(parceiro)` and `docValor < valor(d) + valor(parceiro)`. With `DezMilesimos` gone, I can drop the records/totals.h include.

For the ISS retention, "more than zero" becomes `retido > Currency()`. "Below one cent" becomes `retido < Currency::fromHundredths(1)`, so the threshold is exact rather than the double 0.01. In the location step the number is only ever tested for being positive. I'll make it a bool, `valor(...) > Currency()`, with a short comment. Both the `ForaDoMunicipio` branch and the Água Roxa branch then read more plainly.

There are edge cases to consider. A retained amount below half a ten-thousandth now rounds to zero, so it no longer counts as retained and no longer hits the "não aceito" error. That is consistent with how totals would treat it. A retention of exactly one cent is accepted, and anything between zero and a cent, at ten-thousandth precision, is refused. `nulo(VL_ISS_TOM)` still gets corrected to 0.0 before any of this runs. None of the error texts change.

Tests should pin down several cases. A note whose `VL_DED_NF` and `VL_NF` differ only past the fourth decimal, with a tie that rounds them equal, must not raise the "não pode ser maior" error. A deduction pair whose note values differ only by such a tie must count as equal. Two deductions summing exactly to the note value must pass. A retained ISS of 0,005 must be refused, 0,01 must be accepted, and an amount below half a ten-thousandth must be treated as no retention, both in `valores()` and in the `retencao()` path.